The "Configurar Impressão" menu command opens the ordinary print dialog. That dialog offers page ranges and a button labelled for printing, which is confusing when the user only wants to pick a printer and its options. It should instead behave as a printer set-up: choose a printer and settings without printing, and say so clearly. The choice should then apply to later prints and previews.

Today the dialogs interface has only dialogoImpressora, which in DialogosQt is a plain QPrintDialog. The set-up menu handler probably reuses that same path. So the user sees a print dialog with a page range and a print-style accept button, even though nothing will be printed. I want a separate virtual entry point, configurarImpressora, in the interface. Its default falls back to dialogoImpressora, so existing test doubles that only override the print dialog keep compiling and keep working. DialogosQt overrides it to retitle the dialog "Configurar Impressão", drop the page-range option while keeping print-to-file, page size and collate, and relabel the OK button.

Adding a new method is better than giving dialogoImpressora a mode flag, because callers and fakes stay simple. Elsewhere, mnuConfigurarImpressao_Click has to call the new entry, and the printers module has to remember the chosen configuration. Printing and preview should then create their printer from that stored configuration. A test should pin down that the default PDF path lands in the user's documents folder and not in the data folder.